Holding PrintScreen while screenshots cannot be saved makes the "not kept" sign start over on every frame, so it keeps regrowing instead of sitting still. The sign should grow in once and then stay up, whole and opaque, for as long as the key is held, and go away its usual time after the key is released.

CScreenshotNotice::Process takes the engine core's word on the last frames' PrintScreen presses. When a press saved nothing, it shows the sign, and it shows it again from the start even when the sign is already up. A held key probably counts as a failed press on every frame. Each of those presses restarts the grow-in, so the sign never settles. What I want is different: a press that arrives while the sign is visible only renews the sign's full time of kFrames and leaves its size and opacity alone. Ignoring presses while the sign is visible would be simpler, but then the sign would fade out while the key is still down. I will reword the header comment on Process to say the sign stays up for its whole time again, and correct the kFrames comment so it speaks of the menu's 10 ms frames.

The test sets the save directory to keep nothing, starts a level, and pushes a PrintScreen key-down. It then runs the game for more than kFrames frames. The sign must still be drawn at its grown height of 25 and with an opaque alpha byte. Next it releases the key and runs kFrames plus 30 frames, after which the label must no longer be drawn. That shows the renewed time still runs out once the presses stop.